The conference and message list windows write raw text straight into one of the main window's status panels and flip the "window open" flags themselves when they close. After a double-click on a conference the panel shows the message number instead, so it can disagree with the main window's own status line. The main window also never hears that a list window has closed. The status line and the open-window state should stay correct and consistent, whichever window changes them.

Today TConfBox::ListBox1Click sets CurrentConference and then writes "#" plus that number into main_.InfoPanel(3). ListBox1DblClick writes "#" plus CurrentMessage into the same panel after opening or showing the message list. So one panel shows two different meanings depending on how you got there. TMsgForm::MsgListBox1Click writes its own "#" text into that panel too. Each child form builds the status text itself, and the main window's formatting probably differs. On close, both forms only clear packetState().Windows.ConfListOpen or MsgListOpen. The main window gets no chance to react, for example by refreshing its menus.

I'll have the children tell the main window instead: UpdateStatusLine after a position change, which the main window already uses, for example after closing a packet. On close they call a ChildClosed(ChildKind) hook that owns the flag change and any follow-up. Patching the panel index and text in each form would keep the text spread across the forms. The double-click update runs inside a deferred lambda, so it has to run after ShowChild or Openconf1Click has changed the position. TMsgForm needs the same treatment, including its UpdateView status text. Tests should check that the status line matches the current conference and message after a single click and after a double-click, and that closing either list clears its open flag through the main window.